When a serial port cannot be opened, the message is not specific enough. If permission is denied, it always tells the user to add themselves to the device's group with a literal "$USER" in the command, even when the system already knows the user's name. It also gives that advice to users who are already in the group but have not logged in again since joining, which sends them round in circles. For a missing device, it only mentions editing the settings file, not choosing the device in the communication settings. Finally, places that already name the device need the message text without the repeated device name at the start.

Right now `PortOpenFailure::text()` builds its opening inline. It gives "COMn (path): reason" when `portNumber` is positive and "path: reason" otherwise, and the reason falls back to "?" when it is empty. For `PermissionDenied` it always adds the usermod advice, using `deviceGroup` (or "dialout" when that is empty) and a literal `$USER`. The message has no way to tell a user who is not in the group from one who has joined but is still in an older login whose group list predates that.

The struct is getting two new fields: `userName` and `memberNotYetActive`. When `memberNotYetActive` is set, the text should only say that the user is in the group but that this login does not have it yet, and ask them to log in again. It should give no usermod command then, because running it again would change nothing. Otherwise the command names the real user, and it falls back to "$USER" when `userName` is empty, so a failure built without the name still reads sensibly. I'm also changing the "例:" label to "コマンド:". The NotFound text now points to the device chooser in the communication settings first, and the settings-file key stays as the second option.

Some places, probably a device chooser, already show the device, and they want the message without the "COM3 (/dev/ttyUSB2): " opening. I could cut at the first ": ", but a device path or the reason could contain that too. So I'm moving the prefix into one helper, `devicePrefix`, which both `text()` and the static `withoutDevice` use. Then the two cannot drift apart. `withoutDevice` cuts the prefix only if the text really starts with it, and returns any other text unchanged. This matters when the text came from a different port number or path.

Tests should cover these cases. Both prefix forms (port number above zero, and zero) should come back stripped through `withoutDevice`, and text that does not match should be left alone. With `memberNotYetActive` set, the text should contain no usermod command. The command should name the given user, and should use "$USER" when the name is empty. The NotFound text should still include the settings key for the port.